When a cave holds more objects than the engine's fixed object pool can take, for example when a blast drops gems into a cave already packed with boulders, the whole program stops with the "Incorrect TMvMem (RKbase) usage" line. The solver and replay are caught in that too. An overfull cave should instead be reported as too full to play. A search should treat it as a dead end, and a prefix that leads into it should give a clear message rather than a crash.

Today, running out of pool space during a step ends the process, so no caller gets to react. The engine is changing so that StartLevel and Step return StepResult::PoolFull instead of exiting. The game layer should then expose that state as TooFull. The solver still treats every stepped state as an ordinary position, so it needs to learn about the flag. In Search and Shorten I plan to skip a child whose TooFull is set before canonicalising it, since its world is probably incomplete. I also plan to make Doomed return true for such a game, so nothing else counts it as alive. In Solve, after the prefix has been played, a TooFull start should return CaveTooFullText as the message and not search at all.

This file needs a test cave that overfills only on a later step, not at the start. The cave is boulders everywhere inside the border, with a gap at column 10 row 6, a monster below it, and the player and exit at row 8 on either side. The boulder falls on the monster, and the blast puts gems into cells that already hold things, one past the pool.

The test should pin down four things. Wins on "..R" is false. StartGame leaves TooFull clear, and two '.' steps each succeed, after which TooFull is set. A bounded Solve with a small MaxNodes finds nothing. Solve with the prefix ".." fails with exactly CaveTooFullText.